Case-insensitive name comparison and wildcard masks treat the Armenian ligature "և" as equal to the two capital letters "ԵՎ", so "ԲԱՐԵՎ" matches "բարև". File systems that ignore case fold each letter to exactly one letter and leave "և" as it is, so our results disagree with what the file system considers the same name. Comparison and mask matching should fold "և" to itself, never treat it as equal to a two-letter uppercase spelling, and still match ordinary Armenian letters in any case.

Today's expectations say that "ԲԱՐԵՎ" equals "բարև" ignoring case, both in `utf8::EqualsIgnoringCase` and in `MatchWildcard` with "ԲԱՐԵՎ.TXT" against "բարև.txt". That can only hold if "և" is probably expanded into a two-letter sequence ending in vew. That isn't even its Unicode uppercase, which is ech followed by yiwn ("ԵՒ"). The neighbouring test, `SpecialLettersFoldAsFileNamesCompare`, already pins file-system behaviour: final sigma folds, but "İstanbul" does not match "istanbul". That is simple one-to-one folding, and under it "և" has no case partner at all.

I'll make the folding of "և" return the code point unchanged and drop whatever expands it. I won't switch to full case folding. That would map "և" to "եւ" and make "ԲԱՐԵՒ" equal "բարև", which is exactly the mismatch with file-system comparison I want to avoid. Full folding would also turn a one-to-one mapping into a length-changing one, which complicates comparison and wildcard matching for no benefit. Keeping it per code point also means "?" in a mask still consumes exactly one letter, so "Բ?րև.*" against "բարև.jpg" keeps working.

The tests should pin that `utf8::FoldCase(U'և')` is `U'և'`, and that "ԲԱՐԵՒ" does not equal "բարև" even though that is the ligature's true uppercase. The two existing expectations need rewriting rather than deleting, so they keep covering uppercase Armenian. "ԲԱՐԵՎ" should match the plain-letter spelling "բարեվ", and the same goes for the mask "ԲԱՐԵՎ.TXT" against "բարեվ.txt". Any other caller that relied on the expansion still needs a look.